The CutDeletedFile test, in the case where a deleted FAT32 file's run reaches past the volume's end, requires The Sleuth Kit's icat to fail with a non-zero status and give no bytes. That is a claim about another tool's behaviour, not about what was written to the image. When icat does something else, the test fails even though our engine is right. The test should still require fls to list the deleted OLD.BIN with its size. What icat gives back, including its exit status, should be reported for comparison rather than required.

Right now the test finds OLD.BIN in the fls listing and checks that its size matches the written file. It then runs `icat -r` on that inode and makes two checks: the exit status is not 0, and the output is empty. Afterwards the engine recovers the file, and the test prints a summary line that says whether ours came back cut and reports icat's result as "no data" or a byte count. The two icat checks pin down how a peer tool handles a run that leaves the volume. That is not what this test measures. The ground truth is the bytes that were written. Whether icat refuses, gives a partial read, or pads is up to icat.

So I keep the fls checks, since a listing with the right size is a fair thing to expect of a peer. I drop both expectations on icat. I could have kept one of them, such as the empty output, but that has the same fault. I still run icat, but only record its exit status in a local variable and add that status to the printed owners line after the byte count. The comparison stays visible without being pinned. The comment above the listing also has to change to say the listing and size are expected and icat's result is only printed.

The captured icat output is still used for the "no data" or byte-count text, so nothing else in the file has to change. The engine's own expectations stay as they are, including the one-owner check and the recovery outcome. Those are what the test should go on pinning down.